The command-line tool's subcommands each handle their arguments in their own hand-rolled way, and they do not behave alike. `config` offers no `--help`. Its usage text lists every mode together. Stray words or malformed keys give confusing errors such as "Нет значения для …". I want `config save` and `config write` to accept, reject and explain their arguments the same way the other commands are moving to: `config --help` and `config save --help` print usage to stdout and exit cleanly, and bad input exits with the shared bad-command-line code.

Today `RunConfigCommand` requires at least two arguments and a first word of `save` or `write`. Otherwise it calls `Usage` with the file-local `kUsage` text. After taking the file name from `args[1]`, it walks the remaining arguments in pairs. Every argument must be followed by a value. `--port` is taken as given. `--start` and `--stop` are allowed only in write mode and are checked by `ParseInput` against 1..`vantor::kInputCount`. Anything else is reported as an unknown key. As a result, a second stray file name reads as a key missing its value, `--help` is just an unknown command, and the one usage block mixes both modes.

The real problem is that each command owns a private parser. The service commands had their own `Split` and `Number`, and `main` had yet another loop for `poll`. That is why the messages, exit codes and help behaviour drift apart. A shared command-line helper is being introduced and adopted by `main`, poll and the service commands. The right move is to put `config` on that same helper rather than patch its loop. Adding a `--help` branch to the existing loop would fix one symptom and still leave a fourth dialect.

`config` is a two-level command, so I pick the mode first. If the first word is neither `save` nor `write`, I print a short two-line usage. It goes to stdout with exit 0 for `--help` or `-h`, and to stderr with `kBadCommandLine` otherwise. A "Неизвестная команда: config …" line comes first, unless the mode is empty or it is a help request. Once the mode is known, I build the parser with a title and synopsis specific to that mode. That way `config write --help` describes only write. The `--start` and `--stop` options are registered only for write, so passing them to save is rejected by the parser itself, as the old loop also did. `--port` comes from the shared port option. Parsing takes exactly one positional word, the file. If parsing says it is done, because of help or an error, I return that code.

For the input range I use the helper's bounded number lookup with defaults. Start defaults to 1, and stop defaults to `vantor::kInputCount`. I only look at stop if start was valid, so a bad command line yields a single complaint rather than two. I no longer need the local `ParseInput` or `kUsage`. `options.Port` keeps its optional type, so an absent `--port` still leaves the saved port setting alone. Whether start greater than stop is handled further on is not something this parsing checks. I'll leave that behaviour as it is and maybe look at it separately.

One edge case worth keeping in mind is an empty argument list. `args.value(0)` gives an empty mode, which prints the usage without an "unknown command" line and returns the error code. Another is the order of the parser's own messages relative to my range errors. Since `Number` is assumed to print its own diagnostic, I just return `kBadCommandLine` when it fails.

Tests should pin the following: `config`, `config --help` and `config -h` give the right stream and exit code, and an unknown mode gives the error code. `config save` with no file or with two files is rejected. `config save FILE --start 5` is rejected. `--start 0` and `--stop 193` are rejected, while omitting both writes inputs 1..192. Finally, `--port` reaches the session without altering the INI file.